The gallery picture of the mnemonic detail page can be taken before the guide's cards are measured and placed, or before the page has grown around them, so the image is incomplete or varies from run to run. The picture should show every card laid out, as the page settles a moment later.

The gallery test renders "mnemonic-detail" into a page fixed at 860 by 1500 and passes 908, but nothing waits for the guide's VirtualRows to finish. The rows place themselves in a call queued when they show, and each placing makes the surrounding layouts ask for a new height. So a grab taken right away can catch rows that are unmeasured, cards not yet placed, or a card whose height does not match its heightForWidth. The detail view's reveal hits the same problem when it grabs its snapshot, and that is being addressed on the view side with placeCardsNow.

Sending posted events in a fixed loop inside the test would hide the real condition. Instead I'll use the render helper's extra callback to wait with QTest::qWaitFor, up to 20000 ms. The wait ends when the rows are measured, when lastShown equals count minus one, when the rows' height equals heightForWidth of their width, and when the detail card's height matches its own heightForWidth. A gallery test then pins down that every card is present and not cut off. A unit test in the other file checks that forced placement shows the first card at its fitted height and that the rows have grown around their visible cards.